When a player resumes a saved game, the chapter claim carries no sign of which game the file belongs to. A copy of some other game can therefore take the chapter it names in the current session. The claim should identify the saved copy, so the server can refuse a copy that is not of the session's game.

Today the helper file only builds the plain 48-byte packet 3 through ChapterClaimPacket(chapter, held, name). That packet holds the chapter at 8, the name at 12 and granted at 44, so a saved-game claim cannot say which save it comes from. The packet layout now defines a 52-byte claim that carries the copy's save identifier at 48. I am adding CopyChapterClaimPacket(chapter, held, copy), which returns a kCopyClaimSize array. It starts from the existing 48-byte image with an empty name, then writes the u32 copy at CopyClaimPacket::kCopyAt. Reusing ChapterClaimPacket means the header and the chapter and held fields cannot drift from the plain claim. The header therefore has to include the session packets header for kCopyClaimSize.

ClaimSavedGameChapter will send this packet instead of the plain claim. On a refused claim, a non-host player sees FECOERR6 when the answer's copy field reads kOtherGame. A test should check that the first 48 bytes match ChapterClaimPacket(chapter, held, "") exactly. It should also check that the identifier appears at 48 and that CopyClaimPacket::Parse reads back the same chapter and copy.